The loop in read_first_frame_properties that scans the mastering-display and content-light-level keys is wrapped in a way that doesn't match the project's formatter output. Reflow it so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop over the eight frame-property keys (the MasteringDisplay primaries, white point and luminance entries, then ContentLightLevelMax and ContentLightLevelAverage) sets properties.says_hdr_metadata if read.present reports any of them. The logic is correct. The problem is the layout: the braced initializer list is wrapped so its continuation lines hang under the opening brace inside the for header. That is probably not what the configured formatter produces at the current column limit, so a format check would flag this block.

I will break after the colon and start the brace list on its own indented line, keeping the keys in the same order. Reordering or moving the list into a named array would change more than the formatting requires. The key set, the order and the short-circuit OR stay exactly as they are, so semantics are unchanged. No test needs new assertions. Running the formatter again should leave the block alone, and existing HDR-metadata detection tests should still pass.